The captions test counts bright pixels in a fixed strip at the bottom of the frame. That strip only matches the caption area at one output size. It should follow the caption band as a share of the frame height, so the check holds for every height it is called with.

Right now the lambda brightCaptionPixels in CaptionsOnlyWhenAskedFor decodes the first frame's luma at width 352 and a given height. It then counts pixels brighter than 150 in columns 100 to 251, over the last 33 rows (from height - 33 up to height). The lambda takes height as a parameter, so it is probably called with more than one output height. A fixed 33-row strip is a large slice of a short frame and a small slice of a tall one. If the caption area scales with the picture, which seems likely, a fixed count either misses part of the caption or reaches into the picture above it.

I'll start the scan at height * 4 / 5, so the strip is the bottom fifth at any height, and update the comment to say that. Integer division rounds the start row down, which can only widen the strip by a row. The picture is solid black, so that does no harm. The column range, the threshold and the row stride of 352 stay as they are. It is still worth checking that the renderer's caption placement really sits inside the bottom fifth at each height the test uses. The test's job is unchanged: it should find bright pixels only when captions are requested.